Each subsystem's error type (loading, export, studio) repeats the same machinery: a kind, a payload, an English sentence for logs, a translated sentence for the user, and equality. The central error-to-text function has to know every one of these types by name. I want one shared shape for these errors, so that adding an error type doesn't mean copying that code or editing the central dispatcher.

Today ExportError derives straight from std::exception. It stores kind_, payload_ and english_, has a private constructor, and declares userText(), what() and operator== itself. LoadError has the same layout, and StudioError probably does too. Because nothing is shared, errorText has to dynamic_cast to each concrete class in turn before it can call userText(). My plan is a CRTP base, ErrorOf<Derived, Kind>, in base/error.h. It sits on a common Error base, so errorText needs just one cast to Error. Each derived class then only has to supply a static sentence(Kind, payload, Phrase) that builds its text. The base can call that once for English and once for the user's language, which keeps the "payload is looked up too" translation behaviour in one place. The Kind enum has to move out of the class to namespace scope, as ExportErrorKind, so it can be a template argument before the class is complete. The factories remain static, and the inherited constructor keeps the access it has in ErrorOf.

Any code that names ExportError::Kind still needs checking. It should keep working if the base re-exports Kind as an alias. The existing .cpp files need their userText and constructor definitions rewritten as sentence(). Tests should pin that what() is still the English sentence, that userText() translates the writers' phrases, that equality compares kind and payload, and that errorText still resolves every error type.